The helper that parses one printf/scanf conversion after a '%' is called a "specification" reader. Everything else in the code talks about "conversions": the Conversion type it fills and FindSoleConversion, its caller. Rename it so the vocabulary is consistent and readers aren't left guessing whether a "specification" is something separate.

Right now ReadSpecification starts at the character after a '%'. When scanning it reads only a width. When printing it reads flags, width and precision. In both cases it then reads the length modifier and the conversion character, fills a Conversion, and returns false for anything no conversion may use. FindSoleConversion calls it only for the first non-"%%" directive and rejects the format if a second directive appears. The name is the odd one out: the output type is Conversion, the caller's name says conversion, and the comment above it also says "specification". I'll rename the function to ReadConversion and change the comment's wording to match. I'm keeping the signature and body exactly as they are.

This is purely a rename, so the only other job is to update call sites. FindSoleConversion is the one here. Other code may call the helper too, which I still need to search for, though as a file-local helper it probably has no outside callers. No behaviour changes. The existing tests of FindSoleConversion should pass unmodified, and no new test is needed.